The command that saves the opened flight in universal time has no test. It should ask for the hour difference, complain about input that is not a number, ignore differences beyond 12 hours, and write the shifted files. A test should pin all of this so it cannot quietly regress.

The window tests already drive `TfmMainFrm` through scripted dialogs. Text answers come from the queued `Texts`, and every message shown lands in `Messages`. I can open the sample flight from `base + ".info"` and call `mniSaveQevraClick` several times, feeding one answer per call. The first answer, "x", is not a number, so the last message should be "Извините, не поняла?!". The second, "13", is past the 12-hour limit. It must produce no output, which I check by counting entries matching "23.11.2026*" in the test folder. The third, "3", must produce exactly three files matching "23.11.2026-20.30.*", followed by the message "Данные CRD скопированы".

Globbing the folder is less brittle than hard-coding each extension. It also proves the rejected answers left nothing behind. Parsing the answer probably depends on number handling, which `main` now pins to the C locale. The test does not go through `main`, so whether the parse is locale-proof still needs a look.